A cover note can be issued with a premium that does not match the sum insured on it. Before issuing, the cover-note screen recalculates the premium only when a recalculation flag has been raised. If a rating value such as the vehicle sum insured reaches the entry by a route that raises no flag, for example when it is written into its box with no keystroke or change event, the note goes out with the old premium. The premium written should always belong to the values written, on both the tariff and the rated premium tab.

Today COVMain::CheckDuplicatesAndPremium decides whether to recalculate before issue from the flags alone. For a transaction that is not "O" and has no other premium pending, the rated tab recalculates only when RatedPremiumRecalcNeeded or RatedExtCoverChanged is set. The tariff tab recalculates only when PremiumFactorsChanged or ExtCoverFactorsChanged is set. Those flags are raised by key and change handlers, so any path that sets a box's value without firing them leaves every flag down, and the stale premium is issued. The flags describe what the user did, not what the entry now holds.

I could try to close every such path by raising the flags in more places. That would never be complete, though, because the next unflagged route would reopen the gap. The better fix is a backstop. In both branches, next to the flags, I compare the values about to be issued with the rating input the held premium was calculated from. A different input, or no calculation applied at all, then triggers Inform(kRecalculated, kPrintCoverNote) and the tab's calculation, exactly as a raised flag does. I'm putting the comparison in premium_calc as RatingInputChanged(cx, rated), so that whatever holds the rating input used by the last calculation stays with the premium code. The flags stay as they are, so existing announcements don't change.

Edge cases: the comparison has to work on either tab. The "O" transaction and the other-premium-pending case keep skipping the recalculation completely. When nothing has been calculated yet, the check should count that as changed rather than assume the inputs match. I should also check that other write paths, such as save and print from the proposal screen, get the same guarantee. The proposal invariant table should gain unmarked-factor sequences for save, print and issue.

The new end-to-end test runs once per tab, with the parameter pushing the date to select the tariff or the rated tab. It fills and calculates the entry, then sets txtVehicleSumInsured to 52000 directly. Before issuing, it asserts that none of the tab's flags are raised. After issuing, it checks that kRecalculated was seen exactly once more and that one note was written. The note must carry 52000 as its sum insured and a gross premium of 500 plus 20 per thousand. On the rated tab that figure is multiplied by 1.1; on the tariff tab the loading is added on top. Either way the NCD is then taken off. The total must add service tax and stamp duty. At the end the test restores the parameter.